A mission named on the command line is checked against the "scripts" slab using its bare name. That is not where the script is compiled from, so a mission that does exist can be judged missing. The command-line mission is then dropped instead of run. The check should look where the script really lives, so such missions start.

In StartGame, when gSettings.missionName is set and noCommandLineMission is not already set, the code calls SlabOpen("scripts", missionName, &size) to see whether the mission exists. If that open fails, it sets noCommandLineMission to 255. The trouble is that it passes the bare mission name. The script compiler does not find the file by that name: the folder comes from the extension. So the lookup can miss a file that the compiler would find, and the mission is silently skipped.

I would rather not rebuild the folder rule here, because then two copies could drift apart. I'll reuse ScriptFilePath from script/scriptfiles.h, which is probably the same mapping the compiler uses, and pass its c_str() to SlabOpen. Everything else stays as it is: the file is closed when it opens, and the flag is set when it doesn't. A test should pin down that a mission placed in its extension-derived folder leaves noCommandLineMission at 0, and that a missing one sets it to 255.